The balance-formulas dialog runs its own SQL to find which consolidated cells belong to elimination items before it marks them. This keeps database details inside UI code and drops any query error without a word. Move that lookup into the item data layer so the dialog only does the marking, and so a failed query comes back as a reportable error.

Right now BalanceFormulasDialog::MarkEliminationCells builds a QSqlQuery on db_ itself. It joins TBB_ITEM and TBB_HCELL on the report number and on FITEM_SID = FHCELL_ID, and keeps only items whose FITEM_DXFS is not '0'. It reads row and column straight from the result while it colours cells in the view's workbook. If OpenQuery fails, it just returns, so the caller never learns the query failed. The item store already holds helpers like FindHCellPosition and SetAllItemModes that take a QSqlDatabase and a report. So I'll put a function there that runs the same query and returns Result<std::vector<CellPlace>>, with the error passed through as Failure. I'll trim the report the way the other store helpers do. The header needs <vector> and env/result.h.

The dialog's marking function will take the shown Workbook as a parameter and walk the places. The dialog can then drop its QSqlQuery and env/database.h includes. A test should check that only items with a non-'0' FITEM_DXFS show up. It should also check that an item with no matching TBB_HCELL row is left out, and that a query error comes back as a failure instead of an empty list.